The row value type used by the export writers, the grid printer, the unique-key tracker and the row pipe is named CDataValue. That C prefix marks classes in this codebase, but this is a plain data record. It should be renamed to DataValue everywhere it is used, with no change in behaviour.

CSqliteWriter::WriteRow takes a vector of CDataValue, feeds it to m_pKeys->Add and binds each value by its kind. The type is a plain record with public fields (kind, text, integer) that callers set directly. It sits beside DataKind and ExportSchema, which carry no C prefix, while the classes that do behaviour (CSqliteWriter, CUniqueKeys, CRowPipe) keep theirs. So the name misleads. I rename the type rather than add an alias next to the old name, because an alias would leave two spellings in use.

The rename must reach every signature at once, or the overrides stop matching. That means the pure virtual WriteRow in the writer interface and its overrides in the SQLite, delimited and SQL script writers. It also covers CUniqueKeys::Add, SqlLiteral, CRowPipe::NextRow and Block, CGridPrinter::Value and PutValues, and the local vectors in the export and print paths. ReadRowValues fills these vectors too, so its parameter type still needs a look. The test helpers Text and Integer change too. Nothing should behave differently, so the existing export and printer tests passing after a clean build is the check.